The TGA check that runs before textures are handed to the image loader passes files the loader then reads wrongly or past their data. For run-length pictures it only compares the file length with a rough estimate, so packets that are cut short or overrun the picture still pass. It also accepts colour maps and pixel depths the loader mishandles, colour indices beyond the map, and row orders it does not support. The check should accept a file only when the loader will decode every promised pixel from data that is actually there, and reject everything else.

Today tga_file_is_sane reads the 18-byte header, seeks to the end to learn the file length, and accepts the file when the type is one of 1, 2, 3, 9, 10 or 11, the colour-map byte is at most 1, the depth is 8, 15, 16, 24 or 32, both sides are between 1 and TGA_MAX_SIDE, and the length reaches tga_smallest_length. For packed types that helper assumes the best case of one packet per 128 pixels, each carrying a single pixel. That is a lower bound, not a proof: a file of raw packets can clear it and still end mid-packet, and a final run can claim more pixels than the picture holds. None of it looks at the colour map beyond its presence and the bytes it takes up.

The root cause is that length arithmetic cannot describe a run-length body. The only honest answer is to walk the packets: read each packet byte, take its count from the low seven bits, read one stored pixel for a repeat packet or count pixels for a raw one, and stop as soon as the file ends or the running total would go past width times height. The total must land on the picture exactly. I will keep the file open after the header, seek to the end of the id field and colour map, and walk from there. Anything after the last pixel, such as a footer, stays allowed.

The header rules tighten to what the loader actually reads right. The depth has to suit the type: 8-bit indices for colour-mapped pictures, 24 or 32 bits for true colour, 8 or 16 for grey, which rules out 15- and 16-bit colour. A colour map must be present exactly when the type is colour-mapped, start at entry 0, hold at least one entry, and have 24- or 32-bit entries, because the loader probably copies an entry into a 4-byte pixel. Rows right-to-left or interleaved, marked by bits in the descriptor byte, are refused; top-down and bottom-up stay accepted. Since the map now only has 24- or 32-bit entries and pixels are 8, 16, 24 or 32 bits, byte sizes are simply bits divided by 8.

Colour indices need their own check, since the loader indexes the map without bounds. For mapped pictures, rather than seek over pixels, I read every stored index and compare it with the map length; for others I seek over the run less one byte and read the last, because a seek past the end succeeds silently and only the read proves the bytes exist. Stored counts are always at least one, so that minus one never goes negative. In the packet loop, the packet byte is checked against EOF before its count is relied on.

Outside this file the declaration's comment should describe the new promise: a known kind with a consistent colour map and depth, sides of 1..4096 stored top-down or bottom-up, packets whole and covering the picture exactly, and indices inside the map. The old length-estimate helper and the depth list go away.

Tests should pin both directions. Accepted: a plain 32-bit picture, a single 24-bit run covering 4x4, a 2x2 colour-mapped picture with two 24-bit entries, and a grey-alpha picture mixing a raw packet and a run, each also decoding through the loader. Rejected: a raw packet cut short, a run overrunning the picture, packets stopping short of it, a run whose pixel is cut off, plain pixels under a packed type, and colour maps that are too wide, empty, not starting at entry 0, missing, or indexed beyond their end.